A scenario's group events are checked more loosely than the groups file. A value such as E = 7, or C = 1e39, is refused or warned about when read from the groups file, but a scenario accepts it or gives a vaguer message. Scenario values should meet the groups file's own rule and be refused with the file name and line.

Right now checkColumnValue returns early in the Z and whole-number branches. A colour name in Z returns once the name resolves. A whole-number column returns once wholeNumber passes within ±1000000. Any other column is parsed with realNumber and then handed to wordsOfColumn. None of these paths asks whether the value would read back as written, which is the groups file's own test. So 1e39 gets as far as wordsOfColumn and comes out as "cannot hold 1e39", and some values pass here that the groups reader would complain about. I'll turn the three checks into an if/else chain so that each one falls through. After them comes a single call to readsAsWritten(column, value, why, sizeof why), failing with "column X: " plus the reason it gives. Only then do Z and whole-number columns return early, so wordsOfColumn still applies only to real-valued columns. Reusing the groups reader's judgement, rather than copying its bounds here, keeps the two in step.

R still returns before all of this, and the empty-value check comes first as before. The tests need to change. The 1e39 case now expects the "is not a usable number" message with the file and line. A new case, E = 7, should pin down the "s.scenario:2: column E: " prefix. Since readsAsWritten probably depends on the car length, the refusal test has to call resetWorld(CurrentEdition) first.